When an ASCII export hits a write error partway through, such as a full disk or a failed device, the exporter still formats and writes every remaining record. A failed write should stop the export right away instead of working through a large measurement range for nothing.

The writer class wraps a QSaveFile and keeps an m_ok state and an m_error string, and ErrorString() reports m_error, or the file's own errorString() when m_error is empty. In WriteAsciiExport, the record loop goes from left to right inclusive and calls WriteRecord on each entry of MeasurementData.Data without checking the writer. Once a write fails, every later record is still formatted and handed to the writer. The final result is probably still reported correctly, but the work after the failure is wasted and could take a long time on big datasets.

The simplest fix is to expose the existing flag through a const Ok() accessor and add w.Ok() to the loop condition, so the loop stops at the first failure. I prefer this to making WriteRecord return a bool, because that would change every call site. I still need to check that the writer clears m_ok on every failing path, and that the code after the loop still reports ErrorString() when the loop stops early. A test should force a write failure mid-export and assert that the export reports failure with the error text and stops without processing the rest of the records.